Several test files each keep their own small helpers for writing a file's bytes to disk and reading them back. The loan-terms print test has a local contentsOf reader and writes its settings and earlier-note files by hand with QFile, QVERIFY and close calls. Other tests carry near-identical writeFile and bytesOf copies, and the copies do not all behave alike: some create missing folders, some end the test fatally when a write fails, and some do neither. The tests should share one way of reading and writing file bytes, so that setup reads plainly and fails the same way everywhere.

Today the print test reads files back through a local contentsOf in its anonymous namespace. The helper opens the path read-only and returns the whole content, or an empty QByteArray if the open fails. It checks the saved PDF with this helper and confirms that the ini file is only read, comparing its bytes with kSettings. For setup it writes the ini with a QFile plus a QVERIFY on open and on write size. In the full-disk case it writes an earlier note the same way, closes the file, and later uses file.fileName() as the path.

The same needs turn up in other test files. The database-check test has its own writeFile, which makes the parent folder with mkpath and calls qFatal on a short write, and its own bytesOf with the same read logic as contentsOf. The server test has another writeFile and reads files inline in filesIn. The server-settings test writes its ini by hand. The helpers have drifted apart in small ways, so I want them in one shared support header and every test using that.

The shared writer should behave like the existing writeFile: create the parent folder, and qFatal with the path on a failed or short write. In the print test I therefore swap the QVERIFY around the ini write for a plain writeFile call. A failure now aborts the run instead of failing one test function. That is acceptable for setup that should never fail, and the message still names the path. Reading uses bytesOf, which keeps contentsOf's empty-on-failure behaviour, so the QCOMPARE that the ini file is unchanged still means the same thing.

In the full-disk case I no longer need the QFile object once the write is done. I keep the path in a local QString named note and pass it to PdfOnFullDisk and to the final bytesOf comparison. That also drops the explicit close(), because the shared helper's QFile is scoped to the call and is closed before PdfOnFullDisk opens the file. Folder creation changes nothing here, because QTemporaryDir already exists.

One subtle point is in the server-settings test. Its old write check was only `> 0`, so empty text would have failed, while a null text skipped the write. The shared writer accepts an empty write, and I keep the null-skips-the-write branch so the missing-file row still means "no file". The filesIn map there keyed on file.fileName(). QDirIterator's next() returns the same path, so the keys should not change.

Each file gains an include of support/FileBytes.h, and the local copies go, so nothing shadows or clashes with the shared functions. The database-check file loses its definitions in favour of the header. I still need to check that the header declares both functions in a way that works from inside anonymous namespaces, and that the support library's build picks up the new file. No new assertions are needed: the existing comparisons of PDF bytes, the unchanged ini, and the surviving earlier note already pin down the behaviour, and they should pass unchanged.